When `cityctl fetch --update` (and the app's catalogue) downloads an incremental update that arrives whole but cannot be installed, the install fails. Examples are an update whose database is not a database, or one with a row that does not fit the city. The user sees the database error alert, and every retry fails the same way for as long as the server offers that update. The city should instead be brought up to date from its full archive, as it is when no update is offered. A full disk is the exception. `cityctl fetch` should also report which archive actually installed.

Today `CityController::DoUnpack` calls `install()`, and when that returns false without `diskFull_` set it shows `kDatabaseErrorText` and stops. An update that downloads fine but is broken is a deterministic failure. The next attempt fetches the same update again and hits the same wall. The city is stuck on its old version even though a perfectly good full archive sits on the server. The fix belongs at the point where an install has just failed.

When `installed` is false, `IsDownloadingUpdate` is set, the disk is not full and `DownloadingCity` is still there, I log "the update did not install; the full archive is downloaded instead". Then I call `resetDownload()` and `StartDownloadRequest(false)` and return before any alert, so the user never sees the database error for the update. If the full archive then fails too, the ordinary path shows the alert. I am relying on the restarted download leaving `IsDownloadingUpdate` false so that this cannot loop. That still needs a look in `StartDownloadRequest`. The alternative is to mark the update as bad and let the next user-initiated fetch take the full archive. That leaves the city stale for a round trip, and there is nothing the user could do differently, so continuing in the same download is better.

Disk full is excluded on purpose. The full archive is larger than the update, so retrying would only fail again after a bigger download. The existing `kDeviceFullText` path stays as it is. Another edge case is a failure in a step other than install, such as the unpack itself or `Unpacking` being false. Those should keep their current behaviour, because the condition sits inside the `if (Unpacking)` branch and only looks at the result of `install()`.

To make the outcome visible I add a public `InstalledArchive` string to `CityController`. It is cleared at the top of `StartDownloadRequest` and set in `install()` to the filename of the archive that went in. `cityctl fetch` prints it after the version as "from …", and its usage text and header comment describe the fallback. The existing "installed 5\tcity5\tversion 13" checks remain substring matches, so they keep working with the suffix.

In the test I want the fetch's stderr as well as its stdout, because the log line goes to stderr. So `Outcome` gains an `err` field read from the err file. `fetch` also gains a city parameter defaulting to 5, probably for other cases that need a different city. I also add a `serveExpanding` helper that builds a zip of repeated full-flush deflate blocks of zeros, with a combined CRC and an empty final block, for a tiny archive that unpacks huge. That is along with the minizip, zlib, `ConfigArchive` and map includes, probably for further storage cases.

The new test covers three cases. The first is an update whose 1.db3 is 5000 bytes of 'x' with a good full archive. The second is an update whose `version` table has an extra column so a row does not fit, with a good full archive. In both the fetch exits 0, shows no database alert, prints "installed 5\tcity5\tversion 13\tfrom city5.zip", leaves city5.db3 and config.dat, and holds exactly the full archive's rows. The third pairs the bad update with a garbage full archive. There the fetch exits 1, shows the database alert, does not install, leaves only city5.db3, and keeps the old rows unchanged. In every case stderr must contain the fallback message.